Checking footage before it is opened gives a reason in its own words, which can differ from what is said when the file is actually opened. Those early checks, in the pipeline and the app, should give exactly the reason the real open would give, and still never wait on a pipe.

MediaProbe::fileProblem decides by itself whether a path can be footage. It uses std::filesystem status, access and file_size, and has its own fixed strings ("no such file", "it is a folder", and so on), with ec.message() as a fallback. MediaFile::open builds its refusals differently, from stat through problemOf, and from openFailure(path, errno).reason() for system errors. So checkFootage and FootageFile::notRegular can describe a bad file in words that open would never use. I will add a static MediaFile::problemAt that reuses the same pieces as open. It stats the path and turns a failure into openFailure's reason, takes problemOf(st) if that is non-empty, and then checks access(R_OK). It never opens the file, so a FIFO is never waited on. This gives one source of wording, where fixing fileProblem's strings would leave two lists to keep in step.

Both callers move to problemAt, and fileProblem and MediaProbe's unistd include go away. A test should check a missing path, a folder, a FIFO (this must return without blocking), an empty file and a file without read permission. For each one, the reason should equal the reason open gives, or throws, for the same path. The order of the checks changes. The old code tested permission before emptiness. Now problemOf runs before access, so if problemOf probably covers emptiness, an unreadable empty file reports that it is empty. This needs a look.